The main face of the Halvorand editor has an empty space under the small knobs where the preset bar belongs, and the save button next to it does nothing when clicked. Users cannot see which preset is loaded, cannot step to the previous or next preset, and cannot save from the main view. The face should show a working preset bar there: arrow buttons drawn in the product's own style, the preset name in the face's font and light text colour, and the save button opening the bar's save menu. Clicking the preset name should open or close the expanded view, just as the editor's toggle does.

Today `HalvorandMainComponent` holds `presetBarSlot`, a bare `juce::Component` that lets clicks pass through to its children. It is placed in `resized()` centred horizontally at y 640, with a hard-coded 350 × 35. It draws nothing and has no children, so the face has a blank hole. `saveButton` gets its picture, a mouse listener and a description, but no `onClick`. The header comment already says the save menu it opens belongs to the bar, so the missing piece is the bar itself.

I'll swap the slot for a real `RemakePresetMenuComponent` built from `processor.getPresetManager()`. It goes in the constructor's initialiser list, after `font` and before `sampleSelector`. In the header it sits before `outputView` and `sampleSelector`, so the initialisation order matches the declaration order. `saveButton.onClick` will call the bar's `showSaveMenu`, anchored on the button, with `VornalisPresetMenuComponent::saveMenuMinimumWidth` as the width. That lets the face reuse the bar's own menu instead of building a second save menu. For the size I'll use the bar's `designWidth` and `designHeight` rather than keep 350 × 35, so the face and the component can't drift apart.

The styling goes into a separate setup method so the constructor stays readable. The arrows load `preset_previous.svg` and `preset_next.svg` through `ProductResources::getDrawable`. Each is fitted centred at its own size into a 75 × 34 box with `doNotResize`, and goes on a clear background through the existing `showPictureOnClearBackground`. If a drawable comes back null I leave that button as it is instead of crashing. The name label uses the face font at 19.52, and the modified-preset font is set to the same, so a changed preset looks like an unchanged one on this face. Changing the label font after the bar is built means the bar has to lay itself out again, so I call its `resized()`. The text colour is the palette's light 0xffdbdcde. A click on the name forwards to `onToggleExpanded`, checking that it is set first, because the face can exist without an owner wiring that callback.

Elsewhere, the header needs the preset menu include and the member change. The popup text colour in the default look-and-feel is also too dark to read on the near-black menu the save button now opens, so it should be lifted. The editor sample tool should get a few example user presets with types and genres, so the bar and browser have something to list when it runs in its own data folder.

A test should check four things. The bar is centred at y 640 with its design size, scaled like the other controls. The save button opens the save menu. The arrows step through presets and the label shows the new name. Clicking the name calls `onToggleExpanded` once and does nothing harmful when it is unset. It should also check that a modified preset's name renders in the same font as an unmodified one.